Building SQL for a command is woven into the command object itself. Dozens of private helpers read its fields and COM sub-objects directly while the statement is written, and they update the condition history and check code as they go. Checking how a WHERE clause, a join or a DML statement comes out means creating a live command object and reaching into its internals. I want statement generation to work on plain inputs: the database kind and quoting, plus a copy of what the command holds. The command should only collect those inputs and store the outcome. Public behaviour must stay the same.

Today the command class declares the whole generator as member functions. That covers quoting and owner qualification, the select-list items, the alias map and FROM list, outer-join chains, the WHERE token assembly, GROUP BY, HAVING and ORDER BY, lock clauses and hints, variable markers and their values, reference rewriting, sub-query lookup through the command file, and the DML key conditions. These helpers read members such as m_UseConditionHistory and touch IColumnInfo and IDispatch objects in the middle of building. AssembleConditionTokens appends straight into m_ConditionHistory, and the cycle check asks the command whether it is already being generated. Because of this, the clause tests have to Create a CommandInfo and static_cast it to reach those private methods.

The cause is that reading state and writing state are mixed into the text building. My plan is to split them. The command builds a dialect from its kinds and quote character, and takes a snapshot of everything the builders read, at that moment. The builders in the sql namespace then work only on those two plus a resolver and a guard, and they return a result. Afterwards the command writes the result back into its fields and condition objects. I could instead turn the helpers into statics that take the command as an argument. That would still tie them to the COM class and its objects, and the tests would still need a live command, so I am not doing it.

Nested generation is the tricky part. A command used as a table or as a sub-query generates another command's statement, possibly through yet another command. So GenerateSelect and GenerateStatement take the command file and a guard that knows which commands are under way. A command that reaches itself again is then caught by the guard, not by a flag on each object. ClearHistory follows the same pattern so that each command in the chain is cleared only once. The check code stays in m_ConditionCheck, now filled from the result and documented against the shared check codes. The condition history has a subtle change. Assembling tokens now yields a single historyEntry in the result, and it stays unset when tokens tidy away to nothing, for example a lone pair of parentheses. WriteBack has to add that entry to the stored history, or narrowing across runs is lost.

Some pieces stay on the class. The join-editing code still works on OuterJoin, so I make OuterJoin an alias of the shared struct instead of keeping a separate copy. I also add a conversion of the join groups into plain table and column entries, where an empty slot becomes an empty group, for the snapshot. VariableOrdinalFromID is still needed by the variable code, so it moves to that section. ReplaceVariableMarkers, the DML helpers and the reference resolution leave the class. The comments on the member lists need to name the new source files.

Every caller of the removed members, in the variable, union and DML code, probably has to go through the generation entry points now, and I still need to check each of them. GetConditionHistory and put_UseConditionHistory must behave exactly as before.

The tests should check the builders directly with a dialect and a plain command. JoinConditionTokens should tidy connectors and empty parentheses. AssembleConditionTokens should answer false on an empty list and true on a list of only parentheses, with nothing written and no history entry. AppendWhereConditions should leave no dangling AND after a join condition. The step-by-step history narrowing, which used to be tested through the command object, should be pinned again where WriteBack and a following generation meet.